The layup output layer should stop offering its mesh-query pass-throughs: counting elements, fetching element ids and topology, node connectivity per element, and node coordinates. Its test suite still exercises these calls, so it no longer matches what the module is meant to provide and would fail to build once they are gone. The suite should cover only the remaining output and UI-abort behaviour.

Right now the suite ends with a test that sets up a stub quad element (id 10, nodes 1 to 4) and a node 3 at (1.5, 2.5, -1.0). It then checks that LayupOutCountElems, LayupOutGetElemIds, LayupOutGetElemEtop, LayupOutGetNodesForElems and LayupOutGetNodes pass arguments through and return status. It also covers the connectivity row zero-padded to width 6, a status of 1 for a node not in the database, and a "mesh.0" stub failure with code 17 coming back from the count call. Once these wrappers leave the layup output module, the test cannot compile or link. Keeping it would mean keeping the wrappers only to satisfy it, which defeats the point.

So I am deleting the whole test, not patching parts of it. The UiAbort test stays as the last test in the file. Two things still need a look. First, if the mesh-access behaviour now lives somewhere else, equivalent coverage probably belongs in that code's own tests: argument passing, the zero padding, the status of 1 for a missing node, and propagation of the injected failure code. Second, MorvekStubAddElem, MorvekStubAddNode and the "mesh.0" failure key may have no other users. I need to check whether other tests rely on them before deciding if the stub helpers go too.